Every undo record that a stone pushes carries two list pointers, one per player, so the record is 32 bytes. Most neighbours' nodes never change list, so those pointers are mostly null, and taking a stone back tests each one on every record. Putting and removing stones is the innermost work of the search, so this costs memory traffic and branches on the hot path. The undo records should be smaller and the take-back should restore every square without asking whether its nodes moved. Play, take-back and the order of nodes in every list must stay exactly as they are now.

Today PutSymbol pushes a marker record for the stone's own square, then UpdateNeighbour pushes one record per empty neighbour whose code changes. The record-taking FileSquare writes into listPlayer1 and listPlayer2 whatever FileSquareNode returns, which is the list a node left, or null when it stayed put. RemoveSymbol walks the records newest first. For each one it moves a node back if its pointer is non-null, then restores raisedAt, lineCategoryAllDir and the pattern. At the marker it calls SortSquare with the marker's two lists. The static_assert puts the record at two pointers plus 16 bytes.

The pointers are the cost. Only a minority of neighbour records change a node's list, yet every record pays 16 bytes for them and every take-back branches twice per record. My plan is to keep the moves apart, on a second stack of node and left-list pairs that grows only when a node really changes list. That lets the record drop to 16 bytes. The take-back then becomes a branch-free loop that restores raisedAt, line categories and pattern for each record, followed by a loop over just the nodes that moved. I considered keeping the pointers and only packing them tighter, but that still costs a test per record, while the separate stack costs nothing for nodes that stay put.

To find where a stone's moves begin, the marker needs the moved-node count from before the stone. Its pattern field is unused in a marker, so SaveUndoInformation can store nbMovedNodes there when direction is -1. In RemoveSymbol, I reach the marker, read that index and replay the moved nodes from the top down to just above the stone's own two, calling MoveSquareToList on each. Then I truncate the stack. An empty square's nodes are never in the occupied list, so the stone always pushes exactly two moves first: player 1's node, then player 2's. SortSquare then gets those two lists, just as it got the marker's pointers before. If that assumption ever broke, the indexing would be wrong, so I will state it in a comment at PutSymbol.

Order matters for lists that keep node order. The moves are undone newest first, as the per-record pointers were, so a square that appears in several direction records and moves more than once goes back through its intermediate lists to where it started, and every list ends in its old order. raisedAt is now restored record by record before any node moves back. That is only correct if MoveSquareToList leaves raisedAt alone. It seems to, because MoveSquareNode sets raisedAt itself before calling it, but I will check. Restoring the records newest first still leaves the oldest saved raisedAt in place.

Beyond this file, the header has to drop the pointers from UndoRecord, assert 16 bytes and declare the new stack. Its capacity is twice kUndoCapacity, since each record moves at most the two nodes of its square. At 15880 that fits the int16_t counter. InitializeEvaluate has to reset the counter. FileNode pushes only when node->list differs from the target, which replaces the null convention.

Tests should play and take back random sequences, including ones that fill the board, and compare every list's order, each node's list and raisedAt, lineCategoryAllDir, squarePattern and the Zobrist key with a snapshot. They should also check that nbUndoSquares and nbMovedNodes return to their old values after each take-back.